The results window reads a shared folder that often lives on a file server. Today every file that is not a readable record is read again at every refresh, even when it has not changed, so one broken or foreign file costs a full read on each look. Folders that pupils drop there are not reported, and a topic whose name only looks like a class topic goes unmarked. Statuses are believed whatever account wrote them, and several files of one run can each get a row. I want unchanged bad files left alone, fewer misleading rows, and clearer warnings.

Today `ResultFolder` keeps the files that are not records as a plain name-to-reason hash, `m_bad`. Only their reasons survive, so nothing remembers their size or time, and the next `take` simply offers them to `read()` again. `readKnown` refuses any file whose stat gave a reason, so a symlink or a file we lack rights to is re-examined every time too. That was done on purpose, because a file server may fail one read and serve the next. But it treats two cases alike: a read that failed, and a file that is simply not a record.

I want to tell those two apart. `m_bad` becomes a hash of whole `Read`s, so a bad file keeps its size, time and owner. `Read` gains a `transient` flag. It is set when the open or read itself fails with an error that says nothing of the file, and it stays clear for permission errors, symlinks and the like, and for bytes that do not parse. A new `known(cache)` gives back the reads to pass to `read()`: the cached records plus the non-transient bad files. Then `readKnown` can return the earlier read whole when size, time and owner match. An unchanged bad file costs one stat, like a record. I match on the owner too, since ownership now counts for something. A known record whose stat now gives a reason is still read again.

I considered putting bad files into the on-disk cache instead, but that cache holds records. A per-look `known` map built in the window is simpler and needs no change to the cache format. The window also wants to write the raw record bytes to its cache without a second read. So `Read` carries `bytes` when `read()` is asked to keep them, which the window sets with `keepBytes`. `dropBytes` forgets them once the cache save reports which names it holds. Otherwise every record's bytes would sit in memory for the window's life.

Owner handling grows too. `uidOf` becomes `account()`, which gives a uid and a full name, and `ownerName` goes the other way. Where every file has one owner, the share is probably mounted with a single account's rights. Owners then say nothing, so `ownersKnown()` is false and `ownersNote()` says so once. Where owners are known, `trusted()` drops any status whose file belongs to another account than the one it names. The lesson's working list goes through it. `m_statusOwners` probably collects the owners seen on status files to feed that test.

Around that, `Listing` gains `folders`, the directories under other names, so they can be counted as found and never entered. `setTopicVersions` builds `m_foldedTopics` so that a record topic which only looks like a class topic is marked as well. `entries()` gives one row per run id, and `sameRun` and `flagsFor` split out of `entryFor` to explain what those extra files were. `unreadableList` must now read `it->reason` and print the name through `SafeText`.

Tests should pin these down. An unchanged non-record is not opened again, while a change in its size, time or owner brings a fresh read. A transient failure is retried at the next look, but a permission error is not. Bytes are kept only when asked for and go after `dropBytes`. A folder of one owner yields the note and trusts every status. Otherwise a status in another account's file is left out. Two files sharing one id give one entry.